Each voice's resonator filters always run with dither, and the context's dither choice never reaches them. So tests that compare renders sample for sample can't get exact results, and a skipped silent voice can't tell whether its filters are really at rest. The resonator filters should follow the voice context's dither setting.

Right now prepareResonators picks a cutoff, fills resonatorCutoff and hands both ResonatorFilter instances to the jobs without touching their dither. The filter's dither flag defaults to on. VoiceContext carries a dither choice, and the new silence check in processUntilResonators already reads c.dither to choose the rest level (kResonatorDitherFloor or 0). The filters themselves never hear about it, though. With dither off in the context, a filter fed silence would still emit noise and drift from its quiet state, so renders can't match exactly.

prepareResonators runs for each voice every vector, in both the awake and the asleep branch, and setDither is documented as fine between vectors. So I'll set both filters' dither from c.dither there instead of only once at construction. That way a change to the context is picked up on the next vector. A test should render with dither off and check that a voice fed silence gives exact zeros and that two renders match sample for sample.